Passing a null pointer to viOpenDefaultRM should fail cleanly with an invalid-parameter error in every case, whether or not a backend is already loaded. Today the null pointer can reach a vendor's implementation. The test suite's check for an installed vendor VISA should also be usable from more than one test file, so tests that depend on its absence can skip correctly.

Right now viOpenDefaultRM guards against a null rm in only one place: the branch that writes VI_NULL after no backend could be chosen. If a backend is already loaded, rm goes straight into d.backend->openDefaultRM. During selection the null pointer is probably handed to candidate libraries as well. What a vendor library does with it is up to the vendor. I want a check at the very top that returns VI_ERROR_INV_PARAMETER before any backend is touched. That makes the later test simply `!chosen`, since rm is known to be non-null by then.

The tests around this need to know whether a vendor VISA is present. In this file that check is a private vendorInstalled() that calls stat on a fixed list of library paths. I'm moving it into the shared test support under the visatest namespace so other test files can call it, and this file no longer needs sys/stat.h. WithoutVisaEveryCallFails keeps its skip condition through visatest::vendorInstalled(). A new test should check that a null rm returns VI_ERROR_INV_PARAMETER. It should do so both before any backend is loaded and after one is.